On the desktop, the editor's style bar is missing the tools the other platforms put there. Tapping the font name does nothing beyond the generic style action, and the font-size number cannot open a size picker. There is no "¶" key for the style and other-commands menu, and no key for the cursor and misc tools menu. Adding these keys must not make the style bar wider than a key row, because the window should still shrink as narrow as it does today. The wanted outcome is a usable style bar that matches the other platforms.

Today the key bar's Host offers only styleButtonPressed and alignKeyMenu for the style bar. layoutBars places the style keys, the alignment key, the font name and the three size buttons at kKeyWidth, plus 120 for the font name, and routes every press but the alignment key's to styleButtonPressed. So the font name and the size number just fire the generic handler. There is no way to anchor a text-style menu or a size picker at them. I will add two Host callbacks, showTextStyleMenu and showFontSizeMenu, each taking the pressed Button so that its frame can anchor the popover. The size button will open only its picker and skip styleButtonPressed. The font name keeps the style action and also opens its menu.

The ¶ key and the misc-tools key need menus that belong to the editor's RichTextTools, and TextViewController builds those after the editing tools and their key bar. The menus therefore cannot go into the Host at construction. Instead I will own the two buttons in the key bar, expose them (the tools' host probably needs miscToolsKey to anchor its menu), and take the menus later through setToolMenus. Until then, a press does nothing. The other-commands menu is a callback that takes the key's frame, and the misc-tools menu is a ready Menu. The bar also stores state for a hint carried on one custom key until that key is redefined. The hint is the editor's own markup, so it is inserted into the page as markup.

Two more keys would widen the bar. I will use a narrower kStyleKeyWidth of 34 and shrink the font name to 96, so the bar stays no wider than a key row. A test should bring the style bar to the top and check that the font name opens the style menu, the size button opens the picker, and ¶ and the misc key open their menus once setToolMenus has run.